Removing a directory tree reads the trace and no-exec settings from process-wide globals. That ties it to one run per process and makes tests save and restore shared state. Callers should instead pass in the run whose settings apply. Trace output and the no-exec skip must stay the same.

Today remove_tree(path, force) checks opt_trace and opt_noexec, which come from the globals header. When tracing, it prints the `-> system('rm' ...)` line to stderr, with -fr when force is set and -r otherwise. Under no-exec it returns 0 before it touches the filesystem. The project is moving from those globals to a run context that each call receives. This function is one of the leaves that still reaches for the globals, so it has to take a const RunContext& as its first argument and read run.trace and run.noexec. The rest of the body, from strip_trailing_separators on, stays as it is.

The header declaration has to change to match, and so does every caller. The commit-side cleanup of its own build directories is one caller. It runs at exit and has no run in hand, so it probably needs to keep the run it was registered with. I would rather store that run beside the directory set than keep a global alive just for this one path. Tests should check two things for a context with noexec set: remove_tree returns 0 and leaves the tree in place. With trace set, the same rm line should still appear on stderr. Building on the test fixture's own context also removes the need to save and restore globals.